Loading folders from a list file is slower than it should be when the list names many folders under shared parents. Each new parent path is sent to the system for full resolution, which checks every component again, even when its ancestors were already resolved moments earlier. Long or deep lists should load faster. Results must stay the same: each real folder appears once, under its real path, however it was spelled (through links, "." or "..", doubled slashes), and missing paths still count as missing.

Today resolvedPath splits off the last name, then looks up the parent string in m_resolvedParents. On a miss it calls m_state.fs().resolvedPath(parent + "/.") and stores the result, so each distinct parent costs one full system resolution. For a list like /a/b/c/d1/x, /a/b/c/d2/y and so on, every sibling folder resolves the whole chain from the root again, because only the exact parent string is remembered, not its ancestors.

I want a recursive resolvedFolder that caches every level. A plain name inside an already-resolved folder needs only one pathInfo call on the joined candidate: if that is a Folder and not a link, the candidate is the real path. Anything else falls back to the system call as before: a link, something missing or not a folder, an empty name from "//" or a trailing slash, ".", "..", or the root "/". That keeps the system in charge of anything it has to interpret. Resolving the string myself by folding ".." or following link targets would be shorter but easy to get wrong, for example relative link targets or ".." after a link. An empty result is cached too, so missing parents are not checked again, and resolvedPath still returns empty for them. resolvedPath itself only needs to call the new helper, and the header needs a declaration.

The test should mix these spellings in one list: a link to a folder elsewhere, a relative link, "/./", "/../A/", "//", a direct path that repeats an earlier one, and a path through a link into a missing folder. It should check that the keys come out once each, in list order, under their real paths.